When a linear solver advertises a setup routine through the presence flag but the setup function pointer itself is unset, the Newton corrector still decides to call setup and treats the Jacobian as stale. The corrector should only schedule setup, and only consider the matrix stale, when a setup routine can actually be called.

Right now two places trust `mem->lsSetupPresent` alone. `msMatrixIsStale` returns true when `jacCurrent == 0` and the flag is set. `msNewtonCorrector` takes the flag as permission to compute `callSetup` from the conv-fail/err-fail flags, the step counts and `gammaRatio`. If the flag is set but `mem->lsSetup` is null, `callSetup` can come out true and the code presumably goes on to invoke a null pointer. The staleness check also reports a matrix that nothing can refresh, which probably drives needless retries.

I'm adding one small helper that requires both the flag and a non-null `lsSetup`, and I'm using it in both spots so they can't drift apart. The alternative is to clear the flag wherever the pointer is assigned. That would spread the invariant across the attach code, and there may be callers I haven't checked, so I prefer guarding at the point of use. A test should attach a solver with the flag set but no setup function. It should check that no setup is attempted, that the matrix isn't reported stale, and that a normal solver still triggers setup on the first step.